Notes currently go out at the start of the clock tick in which a track's countdown reaches zero. The exact musical moment falls somewhere inside that tick, so onsets lag and jitter by up to a tick, and more so at some tempos. Each Note On should sound at its exact due time within the tick, so playback stays on the beat.

Right now sendKey calls shortMessage on ps.hMidiOut, so every key goes out at the tick boundary. The walkers (PlayXuanLiu, walkBeats, runVoices) only notice a due note once the countdown is at or below zero, and by then it has overshot by up to SuDuStep. That overshoot is exactly how early in the tick the note was due. I'll have each walker record it in a new PlayState field, SendEarly, as it fires. sendKey then passes SendEarly and SuDuStep to a timed send on the output, and the output can place the message SendEarly / SuDuStep of a tick before the tick's time. Passing the pair of numbers keeps the song code free of any notion of frames or wall time.

SendEarly must not leak from one line to the next, or from one tick to the next. PlayTick resets it before each played line and once more at the end. Sends that no walker has dated, such as key-offs issued elsewhere, then go out at zero offset. The Player has to be able to swap in an ahead-of-time output for a tick, and it must not restore the old one if playback closed the output during that tick. The timing measurement should log the frame each Note On is actually passed on at, not the tick count times frames per tick, and compare that frame with the exact grid time at several tempos.